A body's first bytes earn it a pace it has not shown, so a client can keep its body room by sending a burst in new bodies again and again. Only a body that took room others gave way for loses that start. While a body holds memory and waits, its pace should come from its history alone. A single lump should count as no pace yet, but only for a short grace time.

Today `make_room` asks with `body_rate.pace(now, pending, bytes_came)`. Before a body has a history, that pace is all its bytes over the time they took, so a few bytes sent at once look fast. The only guard is `took_room()`. After `make_room` returns with `gave_way > 0` and `need == kHeld`, it flags the body so it gets no start from then on. That flag depends on one past event. A body that never made anyone give way keeps its start while it holds and waits, and so does a client that starts fresh bodies over and over.

I would rather split the two uses than keep flipping a flag. A body asking for room uses `asking_pace`, with the pending bytes counted as of when they came; those bytes are as fast as they came. A body holding memory and waiting is judged by `pace(now)`, history only. That covers every waiting body, and the `took_room` call, flag and comments can go.

The edge case is a young body whose bytes all came within one hundredth of the window. It has no pace until six hundredths have passed, enough for a client a round trip away to send its second lump. After that, the lump is a burst with a pace of nothing.

The holders logic should probably be checked too, so that a body with no pace yet still goes after those that have one. Tests should pin down three things: asking with pending bytes, a lump before and after six hundredths, and a burst that buys no start while holding.